Local variables holding a single `UnitSpec` entry are named `spec`, which is easily confused with the `specs` arrays, the `SpecList` type and "spec" in comments. Rename them to something clearer, like `unitSpec`, in the vehicle-creation loop and elsewhere. Readability only, no behaviour change.

In `createVehicles`, the loop walks `def.specs` with a variable called `spec`. It stops at the first entry whose count is zero. For each entry it creates `spec.count` vehicles at the spawn location, using `spec.vehicleType` and `spec.secondType`. If `PellanGame::CreateUnit` returns 0, it reports an internal failure and returns false. The word "spec" is doing too many jobs: the container `specs`, the list type, and one entry. I'll rename the loop variable to `unitSpec` so it is obvious it is a single `UnitSpec`. The `break` on a zero count, the nested loop and the failure path all stay exactly as they are.

The same naming runs through the definition code. `merge` and `saveDefinitions` get the same rename, and the comments on `kMaxVehicles`, `hasRoom` and `merge` should say "unit kind" instead of "spec". The starting-unit placement loop iterates `StartingUnit`, not `UnitSpec`, so `unitSpec` would be misleading there; `placed` fits better. No test should change. Existing spawn and save-format tests should still pass unchanged, which confirms behaviour is the same.